The main window gives no way to open the atlas view. Users want to open it from the main window, and asking again while it is open should bring the existing atlas to the front, not spawn a second copy. The main window must also cope with the atlas being closed on its own.

Form1 today holds navigation actions, a favourites list and an export job, but it has no handle on an atlas window, so it cannot open one or find one that is already open. The behaviour I want is one atlas at a time: the first request creates it, later requests raise and activate it. To do that, Form1 has to remember the window. Because the user can close the atlas at any time, a plain raw pointer would dangle. A unique_ptr, the pattern export_job_ uses, would fight Qt's own deletion of a window closed with delete-on-close. A QPointer set to null on destruction fits well, so I forward-declare AtlasWindow and keep a QPointer member.

In the .cpp, OpenAtlas probably checks atlas_. If it is null, it creates the window and probably sets WA_DeleteOnClose. If not, it calls show, raise and activateWindow. I still need to wire it to a menu action or button. A test should pin down three things: two calls yield a single window, closing it nulls the pointer, and reopening afterwards creates a new one.